When a [GENERALENGINEDATA] section runs to the end of the config file and its old max_contrail_temperature line is kept because the same line also declares the engine type, the patcher writes no wanted temperature line. The aircraft ends up with only the stale value. It should get the wanted temperature at the end of that section, just as it does when the old line was dropped. A second run should then find nothing left to change.

Today, in CfgRewritePass, a temperature line in the engine section that differs from the wanted one is handled in one of two ways. If it also declares the engine type, it stays, and the comment there already says the wanted temperature still follows at the end of the section. Otherwise it goes to out.holdDroppedLine. At end of file, the wanted line is only written when inEngineData && out.holding(). So the kept-line case falls through. Nothing is held, and the promise in that comment is not kept when the file, rather than a header, closes the section. I have not checked the header path here, so I need to confirm separately how the owed line is written when a header closes the section.

I want to track that debt explicitly with a temperatureOwed flag. It is set where the line is kept and cleared at every header, next to removingContrails. The end-of-file check then becomes holding() || temperatureOwed. I could instead hold the kept line, but then it would be treated as dropped, and that loses the engine type. That is exactly what the branch avoids. out.release(false) is called in both cases, which is presumably harmless with nothing held, but it still needs a look. A test should cover a file whose last section is [GENERALENGINEDATA] with a combined type/temperature line. It should check that the wanted line is appended, that temperaturesChanged is counted, and that a second pass changes nothing.